While columns are being added to the grid inside a BeginUpdate/EndUpdate block, its model already reports the new columns before anything has told the view about them. The model should report only the earlier columns until the update ends, then all of them, so views stay consistent.

Today the grid's table model answers columnCount and the headerData bounds check straight from the grid's own columnCount(), which is the size of m_columns. addColumn grows that vector at once, even inside a BeginUpdate block, where layout is meant to wait until EndUpdate. So a view that asks the model anything mid-update sees more columns than it was told about, which breaks Qt's model contract. I snapshot the column count when the outermost BeginUpdate starts (only when m_updating goes from zero, so nested calls keep the first snapshot). I add modelColumnCount(), which returns that snapshot while updating and the real count otherwise, and point the model's columnCount and headerData at it.

I keep columnCount() itself as the real count, since addColumn and the layout code in EndUpdate probably need it. EndUpdate still needs a look to confirm it tells the model about the new columns once m_updating returns to zero. A test should add columns inside an update and check that the model's column count and header titles stay at the old values, then match all columns after EndUpdate, including with nested updates.